When the program lives in a folder whose path contains a double quote, registering file types writes a desktop entry whose Exec line points at a truncated path, so opening documents from the desktop fails. The Exec line should carry the full program path, quote included.

WriteDesktopEntry reads the Open command row, which holds the quoted program followed by "%1". When the row starts with a quote, it strips the leading quote and keeps everything up to the next quote. That works only while the path has no quote of its own. For /opt/say "hi"/rv, it stops at the quote before hi and leaves "/opt/say ". Scanning for the last quote instead would still rely on guessing. Since the row's shape is known, I cut at its known end. If it starts with a quote, ends with `" "%1"`, and is longer than that suffix, I take the text between the opening quote and the suffix. The length check keeps a row that is nothing but the suffix from giving a negative slice. A row of any other shape is passed on whole, as it already is when it has no leading quote.

The test registers under the quoted path and checks that the Exec line holds the whole path, with the inner quotes escaped for the desktop entry format. It then registers again under a path with a space, probably to leave the usual state in place, before unregistering. It should also keep checking that no message boxes appear.